At startup, the service decides whether the folder at the staging path is its own staging folder by checking whether any file the database names there still exists. That check counts settled files from purged series, which an operator may legitimately delete. When those are gone, the service can wrongly treat its real folder as foreign and refuse to take in received images. Only files of recorded instances should count.

Right now `files_named_below` returns the union of instance rows and settled rows whose path begins with the folder plus "/". The first-sight logic lstats each of those paths and calls the folder "not the one" when none exists. Settled rows outlive their instances, and their files may be cleaned up by hand. A folder that still holds every recorded file can then look empty of the named files, but only when every named path is a settled one. I am narrowing the query to instance rows only, with DISTINCT so each path comes once, and keeping the byte-wise substr comparison so that a '%' or '_' in the folder name is not read as a LIKE pattern. I am renaming the function to `files_recorded_below` so the name matches what it now returns, and updating the header comment to say why settled rows are left out.

Callers in the staging rescan have to move to the new name. That code is also being reworked around marked, unmarked and foreign folders. The database test should pin down three things: a settled-only path such as /st_a/gone.dcm is no longer returned; instance paths in nested folders still are; and a sibling folder with a similar name is still excluded.